Some source lines in this test file and in others nearby run past the column limit, or break from the layout the project's formatter would give. The code should read as the formatter would leave it, so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

This test file has one line that is too long and one that breaks from the formatter's layout. In `generator()`, the `build` path is computed on one line by taking the `readlink` result of `/proc/self/exe` and calling `parent_path()` twice. In `EscapesAndBytesReachTheSource`, the input literal for `1031.txt` already joins two adjacent pieces at the `"e\\t..."` boundary, but both pieces sit on one line. Other files have the same problem: one-line function bodies, unindented `case` labels, and long `realloc`/`calloc` calls. So this looks like a formatting pass across the whole project, not a fix local to this file.

I want to break lines only where the formatter would. That means moving the `build` initializer onto a continuation line after the `=`, and putting the second string piece on its own line. Adjacent literals are concatenated at compile time, so the bytes are unchanged. I split at the existing boundary because the `\x9F` escape must stay separate from the following `e`, or it would be read as one longer hex escape. No test changes are needed. The existing assertions on `out`, such as the `{1031, kTexts1031, 2}` check, must still pass unchanged.